The JSON output from `json_string` replaces every byte above 0x7F with '?', so an accented or non-Latin processor name comes out garbled. Non-ASCII text should survive as real Unicode characters. The output must stay valid, plain-ASCII JSON even when the input bytes are not well-formed UTF-8.

Today `json_string` escapes quotes, backslashes and control bytes, and turns every byte above 0x7F into '?'. So "é" (C3 A9) becomes "??". That assumed names and flags are ASCII, but a name that isn't loses its meaning. Passing the bytes through raw is not an option: malformed input would break the JSON, and the header promises the output is always valid. I will decode UTF-8 into code points and write them as \u escapes, in the same lowercase four-digit form already used for control bytes. Code points beyond U+FFFF become a surrogate pair, for example the emoji as \ud83d\ude00.

Each byte that is not part of a well-formed sequence becomes U+FFFD. This covers a lone lead byte before a space, an overlong C0 AF (two replacements), an encoded surrogate ED A0 80 (three), and a sequence cut off at the end of the string (E2 84, two). The test should pin down all of these, plus é, ™ and the emoji. The header comment also needs rewording.